The streamed-file test that compares chunked encoding with whole-buffer encoding writes an "=" at a fixed offset derived from the chunk size. For inputs shorter than a chunk, that index lies outside the buffer. The test should stay in bounds for every size it checks.

The loop builds a patterned buffer of `size` bytes and plants two "=" characters: one at `piece - 1` and one at `size - 1`. The idea is to put an "=" inside the data near a chunk boundary, so that decoding has to tell the data's own "=" apart from real padding. When `size` is below `piece`, which the size list probably includes, `piece - 1` is past the end of the `QByteArray`. That is an out-of-bounds write.

I clamp the position with `std::min(piece, size)` and step back two bytes instead of one. With plain `size - 1`, a short buffer would have both markers land on the same last byte and lose the interior "=". Stepping back two keeps the two markers apart. This still needs `size >= 2`, so I check that the smallest size in the list meets it. For sizes at or above `piece`, the marker moves one byte earlier but stays inside the first chunk.

While here, I brace the commented `size % 3 == 1` branch so the comment and the single `EXPECT_EQ` read clearly as one block. The branch itself stays the same.